The credits screen only knows two pictures. German shows the German backdrop, and every other language, Russian and French included, falls back to the English one. The language table offers four languages, and each one now has its own credits picture among the menu sprites. The credits screen should show the picture belonging to the active language. A language without a picture of its own should still show the English one. The test for the credits screen should check that, for every language, exactly that language's picture is drawn and none of the others.

Right now Menu_Credits::BackdropSprite compares the active language name against "DEUTSCH" and returns either kBgCreditsGer or kBgCreditsEng. Russian and French land on the English picture. The credits test mirrors this: it looks up only the German and English parts, loops over the four language names, and treats "German or not" as the only distinction. It asserts the shown picture is drawn and the other one is not. Now that bg_credits_rus and bg_credits_fra sit in the menu sprite table (with kBgCreditsRus and kBgCreditsFra), that two-way split is simply wrong for half the languages.

In BackdropSprite I'll map each of the four names to its own sprite and keep English as the default. I won't return the mapped index blindly. I'll check GetMenuSpriteNeu for it and fall back to kBgCreditsEng when the part is missing, so a language whose picture isn't loaded still shows something. The French name contains Ö, so I'll write it as \u00D6 in the source to avoid depending on the file's encoding. The backdrop release code and the load order need the two new indices as well. That work sits alongside the sprite table change, and I should check that the release loop covers the new backdrops past kBgHelp.

The test becomes a table of name and sprite pairs. Up front it asserts that all four parts exist, so the fallback can't hide a missing picture. Then, for each language, it sets the language, expects BackdropSprite to return that language's sprite, clears the recorded draws and steps. For every picture in the table it expects Drew to be true exactly when the picture belongs to the active language. That pins down both "the right one is drawn" and "no other one is drawn" across all four, with a message naming the pair. The rest of the test, about the back button and click sounds, stays as it is.